Every UI-driven test file repeats the same setup by hand. It resets the headless UI backend in SetUp, wraps its collected message texts in a local Messages() helper, and calls CHeadlessBackend::Instance() directly to queue answers and modal handlers. The isodump reader tests are one example. The copies drift, and they make each test depend on the backend's singleton API. I want these tests to get the reset-per-test behaviour and message capture from the shared test support layer. The assertions should stay exactly as they are: same message texts, same queued answers, same dialog choices.

Right now IsodumpTest derives straight from ::testing::Test. Its SetUp calls CHeadlessBackend::Instance().Reset(). It has a protected Messages() helper that returns CHeadlessBackend::Instance().MessageTexts(true). The Read helper queues a modal handler under the title "Isodump reader". That handler copies every label from the IDC_ISO_TIMES list box into m_Labels and then calls UserSelect with the requested index. A few tests also reach into the singleton themselves. HeaderMustHoldExactlyTwoIntegers and NoLabelsAndAbsurdCounts reset it on each loop iteration, the short-record tests queue IDOK followed by IDYES or IDNO, and the cancel test queues a modal that calls EndDialog(IDCANCEL).

The same pattern shows up in the particle reader tests: an identical SetUp, an identical Messages() helper, and a path built by hand from TESSARON_SOURCE_DIR. Nothing here is broken. The problem is duplication, plus coupling to how the backend singleton is reached. The shared testkit layer already provides a CUiTest base, a Ui() accessor and a free MessageTexts(bool) function behind testkit/UiCapture.h, so I can use those instead of copying the boilerplate again.

My plan for this file is to change the include from platform/HeadlessBackend.h to testkit/UiCapture.h and make the fixture derive from testkit::CUiTest. Then I drop the SetUp override and the Messages() helper. Every CHeadlessBackend::Instance() call becomes testkit::Ui(), and every Messages() call becomes testkit::MessageTexts(true). Calling the free function at each assertion, rather than keeping a thin wrapper, means the tests read the same way across files, and a reader can see that the true flag is being passed. I could have kept Messages() as a one-line forward, but that would leave behind exactly the per-file helper I want gone.

The resets inside the loops have to stay. CUiTest probably resets once before each test, but these loops run several headers or several texts through one test body, and each iteration expects exactly one error message. Without a reset per iteration the messages would pile up and the size-equals-one checks would fail. So those calls become testkit::Ui().Reset() and are not deleted. I should also confirm that CUiTest actually performs the reset that the old SetUp did. I expect it does, since the other fixtures drop their SetUp the same way, but the whole change rests on it. The order of queued answers matters too. IDOK answers the warning and IDYES or IDNO answers the abort question, so that sequence has to come through unchanged.

Other files change alongside this one. The reader tests switch in the same way and build their data paths through testkit::SourcePath. The format and log-dialog tests stop using testing::TempDir() and use testkit::TestDir() instead, so they now insert the "/" separator themselves. In the log test a local named ui is still declared as CHeadlessBackend& but bound to testkit::Ui(). That suggests UiCapture.h still brings in the backend type, which is worth checking, because that file no longer includes the platform header directly.

No new tests are needed here. The existing ones are the check. The labels and the second-choice weights {2, 3, 7}, the exact error text "Invalid 1st line encountered…", the warning and question pair for the short record, and the empty message list when the dialog is cancelled all have to pass unchanged. If any of them starts failing, the shared capture is behaving differently from the old per-file helper, most likely in when it resets or in what MessageTexts(true) returns.